Forms and monitor parameters that take one line refuse only line feeds and carriage returns. A vertical tab, a form feed, U+0085, U+2028 or U+2029 gets through, although each still breaks a line. Every kind of line break should be refused the same way in the dialogs and in the parameter checks. The error message should show the text on one line, with each break shown as a blank.

Today `lineFault` in the forms code looks only for '\n' and '\r'. It builds its message by replacing just those two characters with blanks. `nameFault` is weaker still: it blanks only '\n', so a name holding a carriage return is quoted with the raw CR in it. The parameter rules behind the monitors use their own `find_first_of("\r\n")`, and so does `LEProtocolText::hasLineBreak`. The two sides agree only by chance, and both miss VT, FF, NEL and the Unicode line and paragraph separators. I don't want to add more QChar literals here, or lean on Qt's notion of whitespace. That would give the dialogs a rule the monitor checks don't share. Instead I will route the forms through `LEParamRules::holdsLineBreak`, the single rule the monitoring side now uses, and pass it the text as UTF-8 through `toStdString`.

For the message, a small `oneLine` helper walks the QString and blanks every character the shared rule calls a break. Both `lineFault` and `nameFault` then show the same text. Checking each QChar on its own works because all seven breaks fit in one UTF-16 unit. Converting each one to UTF-8 is wasteful but harmless for field-sized text. The ScanWizard test should pin a name for each new break, each quoted with a blank in the message. Since those literals are UTF-8, the test should set them through `QString::fromUtf8`. The rule tests should also check that near neighbours such as U+2027, U+202A, U+0084 and a no-break space still pass.